Two problems remain with how files are saved and renamed. When a finished recording is renamed, for example to mark it done with a leading underscore, an existing file of that name is silently overwritten and a recording is lost. Also, a save that is cut off because its process dies leaves a hidden partial file in the folder forever. A rename onto a taken name should fail with the usual "already exists" error and leave both files untouched. Partial files whose writer has ended should be cleaned up, without ever touching a partial that a running process is still writing.

A plain rename replaces whatever already sits at the target name, so renaming abc.wav to _abc.wav can destroy an older _abc.wav. Checking for the name first and then renaming leaves a window in which another process can create that name. I want one step that either moves the file or fails with EEXIST, and the caller can then try another name such as _abc(1).wav. The system probably offers a no-replace rename, or I can link the file to the new name and then unlink the old one. Either way the failure has to reach the caller through errno.

Partial files are probably named as a dot, then the final name, a dot, the writer's process id, a dash, a sequence number, and ".part". If the writer is killed, that file stays behind. I plan to scan a folder and remove only entries that match that exact form and whose process id no longer names a running process. I will return how many I removed. I want to use the process id inside the name rather than the file's age, because age cannot tell a slow writer from a dead one. A live writer's partial must survive.

The edge cases come down to strict parsing. A name without a leading dot is not a partial. A partial with no process id, or with a non-digit before the id, is left alone. An ordinary output whose name has spaces or quotes must not confuse the match, while a real partial with such characters is still removed. A folder that does not exist should just give 0 and not fail. Process-id reuse means a stale file can sometimes survive for a while. That is harmless, because the file is only left in place.

The tests pin down both behaviours. For the rename, a taken target gives false with errno EEXIST, and both files keep their contents, "old" and "new". A free target succeeds and leaves exactly the two expected names. For the cleanup, I get a surely ended process id by forking a child that exits at once and reaping it with waitpid. I use getpid as the live id. Then I check that exactly the two dead partials go, that every kept name stays, and that a missing folder returns 0. This needs sys/wait.h, unistd.h and cerrno.